The disk-storage tests have a private helper that lists a folder's file names in sorted order. The editor's file tests now need the same check, to confirm that an interrupted save leaves no temporary files behind. The helper should move into the shared storage test support so both test files use one copy.

The disk data file tests carry their own `FilesIn` in an anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename and sorts the result, so comparisons don't depend on directory order. The new editor test kills or fails a level-set save at each step, and it has to assert that no stray temporary file is left. Writing a second copy there would leave two helpers free to drift apart. The shared support header already holds `TempFolder`, `ReadBytes` and `WriteBytes`, so `FilesIn` belongs there as an inline function.

The header needs `<algorithm>` for `std::sort`. The disk tests drop their local definition and pick up the shared one with a `using` declaration, and the editor test does the same. The behaviour stays the same: only the names directly inside the folder, with no recursion, sorted as plain strings. Sorting matters because callers compare against literal vectors.